The end-to-end CLI tests start the whole program once for every usage mistake: unknown options, malformed times, bad lists, out-of-range codec numbers, misspelt commands, bad preference values. Most of these are pure command-line refusals that never open a clip or write a file, yet each one costs a process launch and mixes up two concerns. The wanted outcome is that the end-to-end suite keeps only cases that need real media or real output, and that every refusal, with its exact message, is still checked by the command-line parser's own in-process tests.

Right now the kLines table in this test file mixes two kinds of case. Some runs really open clips and produce output: the successful renders to a y4m file, to standard output, to "null" and to /dev/null, the sheet and thumbnail pictures, the encoder refusals with status 5, the missing image sequence with status 3, configure without a display with status 6, and a prefs import of a non-preferences file with status 7. The rest are status-2 refusals: "--bogus", the "did you mean '--speed'?" suggestion, "-ss 1e30", "--frames 10,", "-crf must be 0..63", "-f must be matroska or yuv4mpegpipe", "-c:v copy cannot work here", "method must be 1..41", "rect must be", "unknown command 'frobnicate'", and so on. Each is run through the real program, which is slow and tests the parser from a long way off.

These refusals belong with the parser. I want each of them asserted next to the code that reads the words, where the failure comes back directly and the message can be compared exactly. This file should then cover only what needs a real clip or a real file. I keep the comment above LineCase as the pointer, naming the file that now holds the refusals so nobody adds new ones here.

I also have to decide which status-2 cases stay. "-ss 9" giving "past its end" has to stay, because only an opened clip knows its length. "-" "-" giving "only one clip can come from standard input" also stays in the table. That probably means this check is made where inputs are opened, not while the words are read, and I should confirm that before I assume it. Everything that only reads and checks the words leaves the table.

The same trimming applies elsewhere. In PrefsAreCheckedBeforeAnythingIsWritten, the loop over "method=0", "duration=101", "randomized=maybe", "color=blue", "rect=0.5,0,0.4,1" and "size=3" only checks the refusals, so it goes. The "rows=7 columns=101" run stays, together with the later check that "prefs show" still lists the factory rows value. That test is really about nothing being written, and that needs the real program and its stored preferences. In SheetAndThumbnailArePictures, the one-clip render and "frobnicate" go, while "render --help" and the no-display configure run stay.

Separately, the 8192 output-side limit in OutputSize becomes a named constant declared next to OutputSize, probably so the command-line checks of a requested size can share the same bound instead of repeating the number. OutputSize's behaviour stays as it is: scale down in proportion, clamp to between 2 and the limit, then make it even.

The main risk is losing coverage. Before deleting anything, I need to check that every removed message still has an in-process assertion. That includes the exact "--grid gives 2 values for 1 transition\n" with its trailing newline, the "did you mean" suggestions for both options and commands, the "unexpected word 'extra'" for prefs reset and info, "--speed nan" through info as well as render, the frame-rate bounds for -r and -framerate, "give a name ending in .png" for sheet, and "-t" with "-to" giving "not both". End to end, the surviving status-2 cases still confirm that a refused run leaves with status 2, and the prefs test still confirms that a refused set writes nothing.